The look-and-feel test builds its bold 30-point label font with the juce::Font (float, style) constructor, which newer JUCE versions deprecate. That produces warnings and will break the build if the constructor goes away. The test should build its fonts the same way the rest of the project does, with no deprecated calls, while still checking the same behaviour.

The test EveryTextIsFifteenHighAndPlain gives a juce::Label a deliberately wrong font, 30.0f and bold. It then asserts that the fonts from getLabelFont, getTextButtonFont and the combo box path come out fifteen high and plain. The font is made with juce::Font (30.0f, juce::Font::bold), the height-and-style constructor that recent JUCE deprecates in favour of FontOptions. I'd rather not spell out FontOptions in a test. The project probably already routes font creation through a helper in Fonts.h, and Fonts::withStyle takes a height and a style flag, so it fits here directly. I'll include Fonts.h in this test file.

What the test checks must not change. The label still starts at height 30 and bold, so the look-and-feel really has to override both height and style. If Fonts::withStyle ever dropped the style, the test would pass without proving anything. It's worth confirming that the helper keeps both height and style before I rely on it.